In the CanopenConfig test for non-finite sync gap and backlash, the conditional check on the serious-failure reason is a one-line `if` with no braces around an `EXPECT_EQ` macro. This is fragile and breaks the project's brace style. The check should be braced, and the test's behaviour must not change.

Inside the loop over cases, the test asserts the operating mode. Then, only when `c.reason` is non-null, it compares `c.reason` against `log->get_seriousFailReason()`. That comparison sits on the same line as the `if` and has no braces. gtest's `EXPECT_*` macros expand to their own internal if/else structure. An unbraced `if` wrapping one of them is a known source of dangling-else surprises and compiler warnings, and it is probably flagged by the style or lint rules. The fix is to wrap the assertion in a braced block.

I could fold the condition into a single unconditional assertion, but that would change what is checked when there is no reason. So I keep the same condition and the same assertion, and only add braces. The assertions before and after stay untouched. No new test is needed, because the existing cases already cover both the null and non-null reason paths.